Several card-terminal drivers repeat the same serial-line chores: setting up byte reception so that NUL bytes are not dropped, closing the port only when it is open, closing it from a destructor without letting an error escape, tracing outgoing bytes before writing them, and waiting until a response, a timeout or a forced exit. Each copy is slightly different, so a fix in one driver does not reach the others. The Unicredit driver should use one shared version of these chores, with the same behaviour on the wire and at shutdown as today.

TPosUnicredit does all of this by hand today. Its constructor assigns OnRxChar and calls SetDiscardNull(false). ClosePort checks Connected() before calling Close(). The destructor wraps ClosePort in try/catch(...) and then clears OnRxChar. WriteCommand traces with WireTrace::Bytes, clamping a negative Count to zero with std::max, writes, and calls loop_.WaitUntil on FRaspunsPrimit || TimeOut() || IesireFortata. WriteMesajAck traces and writes the ACK frame the same way. The Transilvania, BRD Hypercom and Verifone drivers contain near-copies of the same steps, and BRD and Verifone also copy the receive-buffer compaction code. So the cause is duplication, and it already drifts: the trace clamp exists here but not in the others.

I am moving these steps into a shared serial/DriverLine header with ReceiveEveryByte, CloseIfOpen, CloseQuietly, WriteTraced and AwaitLine, and routing every driver through it. I considered a common base class, but the drivers differ. Some hold the port by value and Unicredit holds a unique_ptr, and their timers and flags differ too. Free functions that take the port, loop, timer and forced-exit flag fit all of them without changing their layout. Besides the loop, timer and forced-exit flag, AwaitLine takes only the driver-specific condition. The timeout and IesireFortata stay part of the shared wait, so Unicredit passes just FRaspunsPrimit.

Some edge cases need checking. AwaitLine must treat FTimer's expiry the same way the old TimeOut() did, and I should confirm what TimeOut() reads. WriteTraced has to keep the zero clamp for a negative count, because Unicredit relied on it and the other drivers only cast. In the destructor, CloseQuietly must swallow whatever Close throws, and OnRxChar still has to be cleared afterwards so the port's own destructor delivers nothing into a half-destroyed object. WriteCommand still returns FRaspunsPrimit, and the timer stays armed after the wait.

Tests should check these points. A NUL byte arriving on the line reaches OnComPortRxChar. Closing an unopened port does nothing. A Close that throws during destruction does not escape. Written bytes are traced exactly once, and a negative count traces nothing. The wait ends on a response, on timer expiry, or when IesireFortata is set, and WriteCommand returns true only in the first case.